The radio entry tests are long and fragile. To reach a field they press Enter through the whole entry form. They step past the map window only when it happens to be open, and they assert on each intermediate focus. Band and mode are checked one after the other, each in its own wait. When the order of the entry fields changes, these tests break even though the radio behaviour is fine.

I want shorter tests that pin down the same things. The fields should follow the radio, and a typed band should be kept until the QSO is saved with exactly the same log line. The lost link should be reported once. The tests should not depend on the path focus takes through the form.

The first test starts on 14,200000 MHz USB and checks Bande_A and Mode_A separately. It then tunes through four steps from a table with six fields: frequency, radio mode, band shown, log mode, and the remembered band and mode indexes. For each step it waits on Bande_A and then on Mode_A in two separate waits. After that it types a callsign and a reference with typeEnter and enter, presses Enter again if a Mini_Carte window is on top, and asserts that focus sits on Mode_A. One more Enter brings it to the band, where it retypes "18 mhz". It retunes to 21,2 MHz RTTY and uses enterThroughTo to walk to Valide_A before pressing it.

The weak part is the Enter walk. It pins down the exact focus chain, including the step past the map when it pops up. Those are entry-form concerns that other tests should own. Here I only need the QSO typed and the cursor in Bande_A, then in Valide_A. I'll type the QSO with a shared helper that takes callsign, first name and reference, probably typeNewQso from the entry support header if it is there, and add it if not. Then I'll use focusOn for Bande_A and Valide_A. Moving the keyboard straight to a field is what a user clicking would do. It keeps the test about the radio, not about tab order.

For the steps, two sequential waits can each pass at a different moment, so they never prove that band and mode are shown together. I'll join them into one string, "7.0 Mhz CW" and so on, and wait on that with QTest::qWaitFor for up to 1000 ms. On failure the output gives the frequency and mode. This also shrinks the table to three strings and two ints. The edge cases stay as they are. At 5 MHz AM the band is not in the list, so Bande_A keeps "144 Mhz" and the band index stays 10, while the mode index is -1. At 3,7 MHz PKTUSB the band follows to "3.5 Mhz" but the mode shown stays AM, again with index -1. I'll add a short comment on what the columns mean, since -1 is not obvious.

The tail must not move. The typed "18 MHZ" survives a retune to 21,2 MHz RTTY, Mode_A shows "RTT", Etat_Poste shows the new frequency, and the saved log line is compared in full. That line is the real check of "kept until saved", so I leave it untouched.

In the lost-link test, after typing the callsign with the radio away, I drop the check on Ind_A's text. The focus moving to Prenom_A already shows that typing went on. Input uppercasing belongs elsewhere.

At the end it checks the message count with EXPECT_EQ and then reads value(0). I'll make the count an ASSERT_EQ and index with [0], so a wrong count stops the test instead of checking an empty string. The test should still pin down exactly one message, starting with "La liaison avec le poste est perdue", across the reconnect loop.